The stream and static sound players each carry an identical copy of the same buffer-forwarding code: setting pan, reading volume, pan and loop count, checking whether the buffer is playing, and applying buffer volume. Any fix to one copy has to be repeated in the other. They should share one implementation, and both players should keep behaving exactly as they do today.

Right now GxSoundPlayerStream and GxSoundPlayerStatic both derive from GxSoundPlayerBase and each owns an m_Buffer, a GxSoundBufferStream in one and a GxSoundBufferStatic in the other. Each overrides SetPan, GetVolume, GetPan, GetLoopCount, IsPlaying and the protected SetBufferVolume with the same bodies, all forwarding to m_Buffer. GetVolume and GetPan start from a zeroed local and pass its address. The two buffer types have no common base, so a plain intermediate class can't hold the member. I'll add a class template GxSoundPlayerBuffered parameterized on the buffer type, deriving from GxSoundPlayerBase. It owns m_Buffer and implements those six overrides once.

Both players then derive from the template. I drop their overrides and their m_Buffer fields and include the new header in place of the base header. m_Buffer has to be protected in the template, because Close, Start, OnStoppedByItself (which checks m_Buffer.IsCreated()) and the stream's GetBuffer() still use it. The stream keeps its decoder member and the static player keeps OnStoppedByItself. One thing to watch: m_Buffer now lives in the base subobject, so it is constructed before the stream's m_Decoder and destroyed after it, which keeps the old order. Tests should confirm that pan, volume, loop count and playing state still round-trip through each player as before.